When the stored outbound or inbound folder is empty, the server serves files from, and writes uploads into, whatever folder it was started from. Started from a desktop launcher, that is the user's home folder, so anyone on the network can fetch or overwrite files there. An empty folder setting should instead mean a folder that belongs to the server (tftp/outbound and tftp/inbound under the home folder). It should be created at the first start and stored. Folders the user has named must stay as they are, even if they do not exist.

Today `CServerApp::InitInstance` loads the settings and goes straight on with whatever `OutPath` and `InPath` hold. An empty string behaves as a path relative to the working directory, so transfers read from and write into the starting folder. The options sheet does much the same. Pressing OK on the inbound page with an empty field stores the current directory plus a slash, and the in-program test still expects exactly that value. The cause is the empty string itself, not any single place that reads it: every consumer ends up treating empty as "here".

I would resolve this once, right after `LoadSettings`, by filling any empty folder with the server's own folder under `$HOME`, namely `tftp/outbound/` and `tftp/inbound/`, and creating it at that moment. I could instead teach each transfer path to map empty to a default at request time. That leaves the empty value in the store, and it keeps the sheet, the store and the server all guessing separately. Filling at start means `settings` carries an explicit path from then on, and `OnAppExit` writes it back, so the next start sees a named folder. The options sheet needs the same treatment. An emptied field on a page becomes that page's own folder, and that folder is made only when the page is applied. A note on the page should say which folder an empty field stands for. The sheet test's fixture then needs its own `HOME` as well.

Edge cases matter here. Only empty values get replaced. A stored folder that does not exist is kept verbatim and not created, and `~/tftp` is not made at all in that case. The outbound folder should not be made just because the inbound page was confirmed. The program fixture must point `HOME` at a scratch folder, or the tests would touch the real home directory. It must also restore `HOME` in TearDown.

The app test should start the program with the working directory set to a folder holding a file such as `private.key`. It then checks several things. Settings now name the two own folders, and both exist. A get for that file does not return its contents. A put of that name succeeds, lands in the own inbound folder and leaves the original untouched. A file dropped in the own outbound folder can be fetched. After exit, the reloaded store holds both paths. A second test stores a nonexistent outbound folder and checks that it is kept, that the given inbound folder stays, and that neither that folder nor `~/tftp` appears.